Several test sources, including the password-and-Wi-Fi end-to-end tests, have lines far longer than the project's line-length limit. Long `EXPECT_EQ` calls with inline expected-line lists, single-line `for` loops with assertions, and statements with trailing comments run off the right edge. That makes them hard to read and review, and they disagree with what the project's formatter produces. I want these test files to match the formatter's output, so that reformatting is a no-op and later diffs show only real edits. No test's behaviour or expectations should change.

Today the tests in this file are written with little regard for line length. `ExpectNoSecretIn` puts its `for` loop, the `EXPECT_EQ` and the streamed message on one line. The three `PasswordAndWifi` tests compare `device.Lines()` against inline brace lists through `E2eMissingInOrder` and stream `E2eListing(lines)`, all packed onto one or two long lines. The `wizard.Tick("cbWLAN_PATH", false)` call carries a long trailing comment that pushes it past the limit. The sibling test files have the same habits: long `EXPECT_*` lines with `<<` messages, wide brace initialisers such as the anonymous struct table in the `CancellableSleep` test, and the `kSetUpLines` vector.

The only problem is that these files do not match the formatter's output. So the fix is to apply the project's formatter configuration rather than rewrap lines by my own taste. Its output is exactly what a format check compares against. A hand-made layout, for example one expected string per line in every list, would read well but would be undone or flagged the next time the tool runs. I therefore accept some layouts that look slightly odd. One is the lone `""` argument on its own line after a broken `E2eMissingInOrder(` call. Another is a trailing comment left dangling after `false);` in the `Tick` call. Both come from the tool's own rules, and moving the comment above the call would be a content edit I want to keep out of a pure reformat.

The main edge case is string literals. The formatter breaks between list elements and never inside a literal, so each expected device line such as "wlan security wpa2 " + key or "sys password Neo42" keeps its exact text. The order of the lists passed to `E2eMissingInOrder` also stays the same, which matters because that helper checks order. The `for` loop body in `ExpectNoSecretIn` stays a single statement without braces, so its scope does not change. Comments such as the one explaining that no file exists on the desktop must stay attached to the same statement.

The same pass covers the other test files: the cancellable-sleep tests, firmware update, manual channels, the internet set-up lines and the diagnostic archive. Formatting only one of them would leave the tree inconsistent and a whole-project format check would still fail. Production sources probably need a look too, but I will keep this pass to what the tool actually rewrites.

No new test is needed. The proof is that every existing test still builds and passes with unchanged assertions, and that running the formatter again over these files produces no further changes.